A driver's connections may be opened and closed on different threads, but the shared client-library table counts its holders with a plain integer. Concurrent releases can lose updates and unload the library while still in use, or leak it. The count must stay correct under concurrency.

ClientEntryTable is created once per driver entry call, and the driver and every connection take a reference to it. The library stays loaded until the last holder lets go. Right now references is a plain std::int32_t that starts at 1. If two connections on different threads release at once, or one opens while another closes, the increments and decrements race. A lost decrement leaks the module. A lost increment could drop the count to zero while a connection still calls through the table. Making the count std::atomic<std::int32_t>, still starting at 1, closes that gap.

I don't need a mutex around the whole table. The entry pointers, module and usable are written once, before the table is handed out, and only read after that. I'll note this in the struct comment. The code that takes and drops references probably uses ++ and --. Those are atomic on std::atomic, but I still need to check it. The release path has to act on the value returned by the decrement and must not re-read the count. Adding the atomic member also makes the struct non-copyable, so any copy or aggregate initialisation of ClientEntryTable needs checking. A test should hammer acquire and release from several threads and check that the library unloads exactly once, only after the last release.